Calibrating a radio through a cable that echoes every byte does not work. The calibrate command should notice the echo, say so on stderr, skip the echoed bytes, and finish like it does on a plain cable. Users on echoing cables cannot calibrate today.

Today the calibration exchange's WakeUpAcknowledged purges the line and then reads one byte. If that byte is not kAck, it allows one stray byte before the acknowledgement. On an echoing cable, the purge throws away the wake-up's echo, or the echo arrives as a "wrong" byte. Every later send is also echoed back, so each step waits for one byte and gets its own echo instead. The clone exchange already handles this case: it wraps the port in an EchoSkippingPort and spots the echo of the wake-up's end before calling SetEchoing. It does this with an inline search that I'd rather move into a small EchoWatch so both exchanges can share it. That is better than copying the search into the calibration code.

The calibration exchange will hold an EchoSkippingPort. It will need the ExchangeHook so it can note the Echoing line kind, which probably is what prints the stderr notice. The first read must come before any purge, so the echoed end of the wake-up is seen. The purge for a stray byte moves to after the first non-echo read. Bytes that are part of the echo do not count toward the two reads. The attempt's logged wake-up sequence also has to lose its purge before "read 1:". A test running the fake radio with --echo should check exit status 0, the echo notice followed by "Finish successfully!", and the confirmed calibrations line.